Commands in the command-line tool print tab-separated rows, but there is no common way to print a named section or a block of free-form messages. A message containing a line break splits into several lines and breaks line-based parsing of the output. Sections and messages should come out in one consistent, one-line-per-item format.

Today the only shared output helper is printRow, which joins cells with a tab and ends the line. Anything else, such as a section marker or a list of warnings, is probably printed by each command on its own, so formats can drift. Message text is the risky part: nothing stops an embedded newline from splitting one message across lines. I'll add a helper that prints a bracketed heading, "[name]", followed by a caption row through printRow only when captions are given. A second helper prints a "messages" section with one message per line, replaces '\n' with a space, and flushes stdout so the block shows up promptly. It calls the heading helper with just the name, so the header needs a default empty list for captions. I'm also rewrapping the long commands() and CliOptions constructor lines while I'm here.

Edge cases: empty captions print no caption row. An empty message list still prints the heading. Tabs and '\r' inside messages are left as they are. Commands that print headings or messages by hand still need a look so they can switch over. Tests should check the heading with and without captions, newline flattening, and the heading-only output for no messages.